The window-responsiveness check in our tests reports false failures. When the helper that keeps pinging a window is stopped from the window's own thread, its last ping can sit unanswered for the whole bound while the stop waits for the pinger to finish. That counts as an unanswered ping and inflates the longest wait. Stopping must leave the figures true. The slow-read test should also use a bound that matches when Windows calls a window "Not Responding".

Today `WindowPinger::Stop` sets the `stop_` event and then joins `thread_`. The pinger thread's loop pings the window, probably with a bounded send that waits up to `boundMs`. It records the wait in `longestMs_` and counts `asked_`, then waits 20 ms on `stop_` before going round again. Tests call `Stop` on the window's thread, often while a ping is already on its way to that thread. `join` blocks without answering sent messages, so that ping runs out its full bound. It is counted as unanswered and pushes `longestMs_` up. The window did nothing wrong; the tool blocked it. The fix is to wait while still answering sent messages.

I'll add a `done_` event that the thread sets as it leaves the loop. `Stop` will then wait on it with `MsgWaitForMultipleObjects` using `QS_SENDMESSAGE`. Each time a sent message arrives, a `PeekMessageW` with `PM_QS_SENDMESSAGE` and `PM_NOREMOVE` delivers it and leaves posted input alone. Pumping all messages would run unrelated window code in the middle of a test.

After `done_` is set, the join returns at once. `Stop` now returns early if the thread isn't joinable, so a second call, probably from the destructor, does nothing. From any other thread the wait is just an ordinary event wait. The header comment should say it answers the last ping, and the slow-read test's bound rises to 5000 ms to match the "Not Responding" threshold. A test should pin down that stopping from the window's thread leaves `Unanswered()` at zero and `LongestMs()` well under the bound.